A few statements in the engine round-trip test run past the project's line-length limit. One is the command string built in RunEngine. The others are the two rSquare checks that compare each construct against its squared path coefficient. The same kind of overlong lines sit in the listing reader. They should be rewrapped to fit the limit, so the formatter leaves them alone and diffs stay clean, with no change in behavior.

The test helper RunEngine writes the control card to tmppls.pls and builds a quoted shell command that runs Engine() on the card and redirects output to tmppls.out. Today that command's concatenation is split awkwardly after the redirect operator, and the later continuation is aligned oddly. In WrittenCardsComeBackAsResults, the checks of constructs[1].rSquare and constructs[2].rSquare against the squares of paths[0] and paths[1] coefficients each sit on one very long line. These are probably the spots where a formatting pass with the project's column limit would rewrite the file. The listing reader has the same problem in readPathTable and readInnerModel, so I am fixing both files together rather than leaving half the tree unformatted.

The fix is purely a re-wrap. For the command I break right after the assignment so the whole concatenation fits on one continuation line. For the EXPECT_NEAR calls I break after the first argument and align the rest under it. This is the style the formatter produces, so I prefer it over introducing local variables for the squared coefficients, which would change the test's shape for no benefit. Nothing about quoting, tolerances (1e-5) or operand order changes, so the existing tests are the check: they should pass exactly as before.